Between two unlike atoms, such as carbon and nitrogen, the interatomic surface curves around the smaller atom. The gradient paths that locate that surface are curved as well. The surface radii we compute appear to change with the path step factor: a coarser step pushes the surface outward in proportion to the step. The surface should be essentially independent of the step size, so that cheap runs give the same basins as fine ones.

The search follows gradient paths to decide which atom a point belongs to. If each step moves along the local tangent only, the path drifts toward the convex side wherever it curves, and the error grows with the step length. For a homonuclear diatomic the surface is the flat mid-plane and the paths near it are nearly straight, which is probably why the existing tests never caught this. A curved case like C–N exposes it. I want the integrator to correct for curvature, for example with a higher-order or predictor–corrector step, so the path stays on the true trajectory. Simply shrinking the default step would hide the problem and cost time on every run.

The test should load two spherical atoms, carbon and nitrogen, placed along z 1.16 Å apart, and compute atom 1's surface on an 8 by 6 grid twice, with step factors 0.02 and 0.002. Both runs must complete. Over the grid points where the fine radius is below 2.0, so that the open directions are excluded, the largest difference between the two runs should be under 0.002 Å. The benchmark for the crystal should also take the grid and step factor as arguments, so the trade-off between step and accuracy can be measured.